In "File - New", the tester chosen in the dialog does not decide which device's piston and area lists are used. The new data set and the storage table should both use the lists of the chosen tester. Otherwise a piston or area that only that tester has is not available.

Today newDataSetOk applies the dialog input to the defaults and limits. It then only calls an optional onChannelChosen callback with the chosen channel. If nothing has set that callback, no one is told, and the shown device stays whatever it was. Even when a callback is set, the choice is handled outside the program state. So the flow itself never makes the chosen tester's lists the ones in use. In tests the callback only records the number, so nothing checks that the data set really uses that device's piston and area.

I'll drop the callback. I'll set program_.devices.setShownDevice to the chosen channel directly, and ask for a parameter refresh of the storage window through requestRefresh. Both happen before selectSaveFile, so they hold even when the user stops at the save step. The member goes, and so does the functional include in the header. Anyone who assigned onChannelChosen probably needs a look. The test should put a piston of 50 and an area of 12.5 only on tester 2 and choose them. It should then expect shownDevice() to be 1, and expect the storage range and the measurement area to carry those values.